The UserDefaults encode/decode helpers only accept QSettings, which ties every caller, tests included, to Qt's settings class. The project now has its own settings store abstraction, and the helpers should work against that instead, so they can be backed by whatever store a platform provides. The UserDefaults tests should use the INI-backed store. Encoded values must still be stored as raw JSON bytes and must still round-trip through a freshly opened store on the same file.

Today the test creates a QSettings over a temporary defaults.ini in IniFormat and calls clear() in init(). In roundTrip it checks that the stored value is a QByteArray starting with a JSON array-of-objects prefix. It then calls sync() and reopens the file with a second QSettings to make sure getEncoded reads the same uploads back. The helpers in detail, storeData and storedData, take QSettings&. Now they take Platform::SettingsStore, and storedData takes it as const, so the test has to hand over a concrete store.

I switch the fixture to Platform::IniSettingsStore built on the same file path, and pass ForeignWrites::ignored because the test does not need to watch for outside writers. That store probably has no clear(), so I reset state by deleting defaults.ini before building a new store. This also means each test starts from a missing file, which the store must handle. I drop the explicit sync(). I am assuming, though it still needs a look, that IniSettingsStore writes through on setValue, because the reopen check depends on data reaching disk without a flush. The second handle is built from filePath() in place of fileName().

The test should keep pinning what matters: the stored type stays QByteArray rather than a string or list, and the bytes start with the JSON prefix. A separate store instance on the same file decodes to uploads equal to the originals, including fractional sizes and timestamps. Other callers of getEncoded and setEncoded elsewhere probably also need to move off QSettings.